The sale tab, the what-if tab and the chart tabs each keep their own "stale" flag and repeat the same refresh logic: when the record changes, work out again now if the tab is visible, otherwise when it next shows or when a test reads from it. The copies have already drifted apart. For example, the chart tab only repaints when visible and never recomputes in a show handler. The wanted outcome is one shared behaviour that all three tabs follow the same way.

Today SaleTab keeps `stale_`. Its `Refresh` sets the flag and calls `Update` if the tab is visible, and `showEvent` calls `Update` when the flag is set. `AfterSale` and `IfKept` also check the flag first. WhatIfTab repeats this exactly for `Grid`, `Figures`, `Table` and `FigureText`. ChartTab differs: `Refresh` only calls `update()` when visible, and its `Build` checks and clears the flag itself. That logic belongs in a common base. I will make SaleTab derive from LazyTab, which the other two tabs are moving to as well. Its `Refresh`, `showEvent` and flag go away, and `Update` becomes the `WorkOut` override. The accessors call `BringUpToDate()` instead of checking the flag. The separate `Build()` stays, because it only creates the controls once and returns early when `chart_` exists.

The header drops the QWidget include in favour of LazyTab.h, and `Refresh` is no longer declared on SaleTab. Callers probably reach the inherited one through the base, which still needs a check. Tests should pin down three things. Refreshing a hidden tab works nothing out until the tab shows or an accessor is read. Refreshing a shown tab updates it at once. Reading `AfterSale` twice does not work the figures out twice.